When a data file whose content was already imported comes in again, the import asks the user whether to import it once more. Today the user-import form and the process window put that question in different ways. One prompt is wanted everywhere, with the same wording, buttons and cursor handling. The process window should also ask, where it may not ask today.

Right now TFRMImportuser has its own private ImportarOtraVez. It sets the arrow override cursor and calls CajaMensaje with the question, title text 525, the question icon and yes/no buttons defaulting to no. It then restores the cursor and returns true on RespuestaSi. The form passes that member into m_importacion as the confirm callback. TfrmProceso drives an import as well, and its importer exposes a Confirma hook, so that window needs the same dialog. Copying the member body into a second form would let the two drift apart. I will move the dialog into one shared free function, ConfirmaImportarOtraVez, which takes the question and a parent widget. The user-import form's lambda and TfrmProceso's Confirma assignment both call it with this as parent.

The form's member goes away. Its behaviour has to survive unchanged in the shared function: the cursor is always restored, the default is No, and text 525 is the title. Where the function lives and its declaration still need a look. A test should confirm that both windows are wired to it and that a No answer stops the import.